The test helper that carries a customer onto a spot ticks the game between the last mouse move and the release. Real input often delivers both in the same poll, and that path goes untested. Drops should be exercised the way a hand actually gives them.

Right now `Carry` presses above the customer's spot, ticks, drags to the target, ticks, releases, and ticks once more. Because of the tick between the final move and the release, the game always sees the move settle before the button comes up. A window layer that batches a poll's events before one tick does not always produce that order. The headless player's `Drag` is being changed the same way, so both should model the same thing.

I will drop the tick after `DragTo`, so the release follows the move directly. I then tick twice instead of once. The helper's callers expect the drop to have taken effect on return, and it probably moves through a state per tick: attached, then seated. One tick would leave the customer mid-transition.

Tests that call `Carry` should still find the customer seated at the target. A new level test should cover a tap, where down and up arrive in one poll and she is put back home. It should also check that a double click orders and pays for a single massage.